When the window is started with Qt's own options, a value given to one of them can be misread as an option. For example, `-style skin` loses `skin`, because the value is taken for the window's own skin option. A value such as `--config` given after `-name` can also swallow the argument after it. Every toolkit option that takes a value should be passed on to Qt together with its value, exactly as written, whatever that value spells. The window's `--config` and `--skin` must still be read and kept out of the arguments forwarded to Qt.

ParseWindowArgs lets QCommandLineParser parse the arguments, with Qt's options registered as hidden. It then walks the arguments before the stop point and rebuilds toolkit_args from them. For each argument the walk takes OptionName. If that name is not config or skin, it pushes the argument. If it is config or skin and has no '=', it skips the next argument as that option's value. The walk knows about values for the window's own two options only. A Qt option that takes its value as the next argument, such as -style or -name, is pushed, and then the loop looks at the value as if it were a new argument.

That is the cause. For `-style skin`, OptionName("skin") probably yields "skin". The value is then treated as the window's own option, so it is dropped and the argument after it is skipped as well. A value like `--config` after `-name` would do the same and eat whatever follows. QCommandLineParser itself consumed these as values, so the rebuilt list disagrees with what was parsed. The walk has to follow the same rule the parser does: an option that takes a value as the next argument owns that argument.

The single kToolkitOptions array with a count of 12 marking its value-taking prefix makes this awkward. The count is fragile to keep in sync. I split it into kToolkitValueOptions and kToolkitFlags, plus a small Contains helper over a fixed array. AddOptions then registers each list through one lambda, setting a value name only for the first list, so nothing depends on an index. IsToolkitOption goes away. Refused asks whether the name is in either list, which keeps its behaviour of refusing `=` on any toolkit option. The repeated `name == "config" || name == "skin"` test becomes IsOwnOption, used both in Refused and in the walk.

In the walk, an argument's next argument is its value when it has no '=' and its name is either one of the window's own options or a toolkit value option. I compute an end index covering the option and, if needed, its value. I clamp it with std::min to the size of the list, because a value option at the very end has nothing after it. I copy that range into toolkit_args unless the option is the window's own, then jump to the end of the range. The flags stay one argument long. I considered keeping the skip-by-one and adding a second branch for toolkit values, but taking the option and its value as one range is clearer. It also makes the passing-on and the dropping symmetric.

While here, reading config and skin through a loop over two C strings with values().last() is more convoluted than it needs to be. Two plain blocks using parser.value, which returns the last value given, keep "the last of each counts". They also keep the error for an empty skin with the same text, "--skin needs a value".

A test should pin down that values are carried with their option whatever they spell. One case is `-name xconfig --config http://h/ -style skin`, which should forward exactly `-name xconfig -style skin` while still dropping the config pair. The existing expectations should keep holding: both spellings of config, forwarded order such as `-platform offscreen -reverse --style fusion`, the last --config counting, and `--config=` with an embedded '='. A value option at the very end would be worth a case too.